The morph-shape style code and the shape rasterizer each keep their own private copy of the same SWF style codes: the gradient and bitmap fill type values, the gradient record-count mask, the miter join value, and the routine that reads a style count with its 255 escape. The two copies could quietly drift apart, so one path would read or classify a fill differently from the other. I want both to use one shared definition of these codes, with no change in how either path parses, blends, writes or draws styles.

Today the morph styles code declares its own kGradientBit, kLinearGradient, kRadialGradient, kFocalGradient, kBitmapBit and kCountMask as file-local constants, plus a ReadCount helper. That helper reads one byte and, if it is 255, reads a UI16 in its place. The rasterizer holds the same values in a FillType enum, with the clipped and unsmoothed bitmap bits, kStopCountMask, kJoinMiter and an identical ReadStyleCount. The numbers match today, but nothing ties them together.

I'll move the shared pieces into one header, shapes/StyleCodes.h, and include it from both files. I'm taking the rasterizer's names, ReadStyleCount and kStopCountMask, because they say more than ReadCount and kCountMask. The MorphStyles constructor will read both the fill count and the line count through ReadStyleCount. ReadFill and WriteFill will mask the count byte with kStopCountMask. I could leave each file its own copies and just add a comment pointing at the other. That still leaves two definitions to keep in step, which is the problem I'm fixing. Only codes both sides need go in the header. The spread and interpolation shifts, kLinearRGB and the LINESTYLE2 flag masks stay in the rasterizer, and kHasFill stays with the morph code. kJoinMiter goes from both files, so it probably needs to live in the header, since the morph line code likely still compares the join against it. I need to check that.

Types need care. kStopCountMask must stay uint32_t. The undrawn-gradient branch of WriteFill writes fill.countByte & ~kStopCountMask through out.UI8, and the result has to keep clearing only the low four bits, as kCountMask did. The fill type values were uint8_t constants on the morph side and a uint8_t enum on the rasterizer side. Comparisons against fill.type, such as the focal-gradient check that only draws at version 2 and above, must behave the same whichever form the header uses. I should also confirm the header's names don't clash with anything else in the UT namespace.

Tests should pin down what is unchanged. That means style counts of 255 and above reading their UI16 form in morph parsing. They should check that gradient record counts come from the low nibble. They should also check that a focal gradient in a version-1 morph is written with its count byte's low nibble cleared. Rasterizer output for gradient and bitmap fills should not change either.